When a profile is exported to a pack on Linux or macOS, the pack can hold names that Windows cannot create. Examples are a save folder called "Base: Part 2", files whose names contain characters Windows refuses, and files whose names differ only by letter case. The export succeeds without comment. A player who hands the pack to a friend on Windows learns only at import time that part of it cannot come back. The export should still write the whole pack, and it should also tell the player which entries Windows could not restore, so they can rename them first if they want.

Right now export_profile writes the profile JSON and the mod list, then walks the instance with add_instance_dir_to_zip. The walk recurses through folders and adds each folder and file under kInstancePrefix. Jars in left_out are skipped under mods, and so is the temp file. The function returns only the destination. Nothing records which relative paths went into the archive, so the caller cannot judge them. The export itself is correct, because on Linux these names are ordinary. What is missing is a report.

I want the walk to collect what it packs. I'll pass an optional vector pointer down the recursion and add each rel with a flag that says whether it is a folder. Entries go in only where the zip gets them, so skipped mod jars and links never appear in the list. Once the zip is finished and the temp file kept, I judge the list in one place. I'd rather not re-scan the filesystem or re-read the zip, because the walk already has exactly the names that were written. export_profile gains an optional out-parameter for the findings, so the return value stays the destination string. The command layer in the pack commands uses that parameter to emit an event only when the list is non-empty. That keeps the answer unchanged for existing callers.

For the judgement I reuse base::safe_relative_path rather than writing a second rule set. That way export and import agree on what Windows rejects: colons, question marks, angle brackets, pipes, quotes, trailing dots and device names like nul. Case clashes need a separate check. I fold each file's relative path with util::fold_file_name and insert it into a set. A failed insert means a second file that collides with an earlier one. Folders are kept out of the clash check because folders whose names differ only by case can merge into one, and the files under them are still checked. Folders still get flagged when their own name is unsafe. Each reported entry carries the instance prefix, and folders keep a trailing slash, so the entries match the names in the archive and the names the import reports. An unsafe folder and the files under it are reported separately, because each of them is an entry the import would drop.

A test through quorctl should export an instance holding "saves/Base: Part 2/level.dat" and a plain config file. It should check that the answer is still the destination. It should also check that exactly one export://windows-names event arrives, carrying dest and the two entries in order: the folder with its slash, then its file. The plain file must not be listed.